Chopping by frequency loses notes that are sung or bowed with a wide vibrato. When the swing crosses the middle between a note and its neighbour, the pitch reads the two notes by turns, and no reading lasts long enough to count as a note. A whole legato phrase can come back with no region at all. Each such note should get its own region, with the right root and a start near its real onset. Notes that are really held and real note changes must stay as they are read now.

Today DetectNoteSegments builds a per-hop pitch and a rounded note for each hop. It runs ReadSlidesIntoTheirNote over them, then confirms a change only when two hops in a row agree on it, and drops segments of 60 ms or less. A vibrato of about 0.6 semitone either way, at 5.5 Hz, centred 0.3 semitone flat or sharp, crosses the rounding boundary every half cycle. The notes array then flips between the note and its neighbour, each stretch shorter than a tenth of a second, and nothing survives the segment rules. The cause lies in the per-hop notes. The segmenting after them is fine, so I want a pass that rewrites notes before segmenting, placed right after the slide pass.

One option is to smooth the pitch with a moving average or median over a vibrato period. That would blur real note changes and shift onsets, and it picks up every jitter. I'd rather find the actual turns of the pitch curve. I track maxima and minima with a hysteresis of 0.2 semitone, so a reading's jitter makes no turn. I do this within each stretch of pitched hops (pitch above zero), so silence breaks any run. A swing is a pair of consecutive turns that are 40 to 250 ms apart, which covers a vibrato of about 2 to 12 Hz, and 0.2 to 2 semitones apart. Its centre is the mean of the two turn pitches. I chain consecutive qualifying swings, then group them greedily by centre. A group stays together while each new centre lies within 0.35 semitone of the running mean of the group. A new note a semitone or more away breaks the group and starts a new one, so a swing across a real change stays as read.

A group is rewritten to the note nearest its mean only under strict conditions. It needs at least four swings, which is two full cycles. The hops from its first turn to its last may read only two notes, exactly one apart, and none unvoiced. No same-note stretch in that span may last 0.2 s. If any note was held that long, it was a real note and its change point should be kept. Three or more notes means something else is going on.

A centre within a cent of the exact midpoint between the two notes names neither of them, so I leave those readings alone rather than let floor(mean + 0.5) pick one arbitrarily. Hops before a group's first turn and after its last also stay untouched. The two-hop confirmation then works on them as usual. That is why the onset of each note may land anywhere within a swing.

The header comment for the detection function should describe the new behaviour: the two notes by turns, two cycles, none held 0.2 s, and the midpoint exception. The turns vector is reused per stretch and cleared in readRun. The hop duration comes from kSegmentHop over the sample rate.

The test should render legato phrases with a 0.6-semitone, 5.5 Hz vibrato, once offset -0.3 and once +0.3 semitone. Each should use four notes with mixed intervals. It should expect exactly one region per note with the correct root, and each start within 45 ms before to 25 ms after the note-on. The existing tests for bass lines, legato and swelling notes should still pass, which guards against the pass touching held notes.